Running the test suite with AddressSanitizer (scripts/test.sh --sanitize) breaks the tests that cap the child's address space, because the sanitizer's shadow memory alone needs terabytes of it. Those tests should be reported as skipped under a sanitized build instead of failing, while ordinary builds keep running them.

The shared test helper header declares RunWithMemoryLimit, which runs a body in a child process whose address space is limited to its current use plus a given headroom. Under AddressSanitizer that limit cannot hold, since the shadow memory reserves terabytes of address space. So WAData's failed-allocation test, SpectrumFromFFT's failed-allocation test and the two BlockCache address-space tests cannot run in a sanitized build. The sanitized build probably defines KR70_SANITIZE, since the new peak-memory tests already check it with an inline #ifdef and GTEST_SKIP.

Rather than copy that #ifdef block into each memory-limit test, I define one macro in this header next to RunWithMemoryLimit. It expands to GTEST_SKIP with a reason when KR70_SANITIZE is set, and to (void)0 otherwise. Each of those four tests then calls it as its first statement. Because GTEST_SKIP returns from the test body, the call must sit at the top of the test, not inside the lambda passed to the child. The peak-memory tests skip for a different reason, so they keep their own checks. Nothing new has to be tested: a sanitized run should list these four tests as skipped, and a normal run should still execute them.